Callbacks that C libraries such as WebKit, GLib and the dock/tray menus call into each wrap their work in their own try/catch. Most of them discard exceptions silently, and only the tray menu logs anything. The local-origin scheme handler should follow one shared convention for containing and reporting failures, so that none go unnoticed and none cross into C code.

Right now `serve` in the local-origin scheme handler catches everything with `catch (...)`. In that branch it finishes the request with a `G_IO_ERROR_FAILED` error saying "the local origin could not answer", and it records nothing about what went wrong. Similar hand-written blocks appear in the event loop, the command channel, the app core, and the tray and dock menus. Only the tray menu prints the exception's `what()`. I want a single helper in `base/callback_boundary.h`, `run_at_callback_boundary`, that takes a label and a callable. It reports any exception under that label and returns whether the callable completed. There is also an overload that takes a fallback value.

Here `serve` still has to answer WebKit on failure, so I use the bool result rather than a fallback value. If the call returns false, the function runs the same `finish_error` path as today. One subtle case is a throw that happens after `finish` has already answered the request. The error path would then answer a second time, exactly as the current catch does. I leave that behaviour unchanged, but it probably needs a look. Tests should check that a throwing answer path still ends in the error response and that nothing escapes the `noexcept` function.